Keys get lost once the focus leaves the GL view. After a click or a popup, the window manager can give focus to the main frame or the view's container, and then key presses such as Q, Escape or the menu key never reach the view's handlers. Every key press anywhere in the frame should reach the view exactly once. Separately, going full screen under a real window manager sometimes drops straight back out of full screen.

MainFrame has no keyPressEvent of its own today. A key that lands on the frame or on its central container goes to QMainWindow's default handling and never reaches m_view. I want to override keyPressEvent. When there is a view, it forwards the event with QCoreApplication::sendEvent and marks it accepted. Without a view, it falls back to the base class. Keys that a child widget already took, such as the menu bar's own shortcuts, never get this far, so I don't steal them. Forwarding once at the frame level seems better than adding a filter on every child. The container probably passes unhandled keys up to the frame anyway. A test should send Q, Escape and the menu key to the view, the container and the frame. Each target should see all three keys reach the hook once, in order, and the menu key should open the context menu once.

In SetFullScreen, I now call showFullScreen first and setGeometry after it. A window manager applies the full-screen state before that placement, so the later setGeometry ends the full screen. I swap the order: place the frame over the screen first, then request full screen. This still covers the case with no window manager, and the window manager's state then wins.